Test files keep their own copy of the shared case-table struct and a loop that opens a database from a fixture and runs each case. I want a shared way to run a whole table of cases on a fresh fixture database, so these duplicates can go.

The shared test helper header in namespace oratest already defines Case and a runCases that takes an existing OraTestDb. At least one test file still declares its own identical Case struct and a runTable that builds an OraTestDb from kFixture and repeats the expectCase loop. The only thing it needs that the header lacks is a way to start from a fixture. So I'll add a second runCases overload that takes a fixture string, constructs the database, and forwards to the existing overload. That is better than making every file keep a one-line wrapper around its own database. That file's runTable then becomes a thin call with oratest::Case.

While I'm here, the field comments on Case can move into a comment above the struct that points to expectCase. I'll also note on the db overload that session state, such as the date language, carries from one case to the next, because callers who rely on case order need to know it. Other test files with private copies probably exist and still need a look. Existing tables should pass unchanged. No new test is needed beyond that.